When a writer is killed partway through rewriting an existing record, and that record crosses a 4096-byte page boundary in the table file, the kernel can leave the write half done. The record on disk is then part old and part new, which silently corrupts the data. Rewrites of existing records should be all-or-nothing: after a crash, the next writable open should find each record either wholly old or wholly new. This should hold for both exclusive and shared writers.

Right now WriteRecordAt works out the record's offset from header_length and record_length and passes the bytes straight to WriteKeepingBlock. If the kernel stops that single write between two pages, the rewrite tears. Appends are not the concern here, because a torn tail past count_ is not a live record. So I only need to protect rewrites, where r <= count_, and only when the first and last byte of the record fall on different 4096-byte pages. Every other rewrite can keep the direct path.

I am using a side journal next to the table rather than something like shadow records, because nothing in the file format has room for those. For a spanning rewrite, JournaledWrite first writes the whole entry to the journal: magic, offset, length, checksum, then the bytes. It then writes the table and clears the magic. Shared writers serialise on the header lock. RecoverJournal runs from Open, but only for writable opens, since a read-only open must not touch the file. It replays an entry only if the magic, the size, the offset bounds against count_ and the checksum all check out. That way a torn journal entry is ignored and the table keeps the old record. If recovery cannot get the header lock, a live writer holds it, and I leave the journal alone. In Close I close journal_fd_, and I remove the journal only when the area is exclusive and no entry is pending. Shared areas leave the file in place for others.

To test a torn write I give FaultyOs a tear mode that writes half the bytes before failing. The test uses 100-byte records, so record 41 straddles offset 4096. It fails every call number in turn, reopens, and checks two things: record 41 is old or new, and the neighbouring record 40 is intact.